When a tab page sits under a themed tab control, building its background stretches the style's tab-body picture over the whole page. Under Wine this costs about 8 ms of start-up. Today's visual styles draw the body in a single colour, so the page should get that colour cheaply, with no visible difference.

Today CTabPageBackground::Update draws TABP_BODY into a bitmap the size of the page's client area and wraps it in a pattern brush. ColourBehind then reads colours out of that picture, caching them in coloursRead. When the body is one flat colour, all of that work is wasted. I will draw the body once at its own part size (TS_TRUE), read the pixels back with GetDIBits, and check whether every pixel matches. If they all match, I make a solid brush and store the colour in a new oneColour member, and bitmap stays empty. A picture of one colour stays that colour whether it is stretched or tiled, so drawing it at its own size is enough.

I skip the check when the part's own size exceeds a pixel budget, since scanning it would cost as much as drawing the page. If any step of the check fails, I fall back to the pattern path. ColourBehind returns oneColour early, and Update resets it. size must still be set for a solid brush. A test should check that the colour comes back solid for a flat theme and that a multi-colour body still gets a pattern.